The date helpers are named after the old screen routines: getNowDate, getWaDate and getHowOld. getWaDate also takes a context it never uses. The names should say what each helper does. The age-from-birth-date check belongs beside the other birth-date code for records. Callers and tests should read clearly, and the messages must not change.

The era-date module holds getHowOld. It parses an era birth date with parseEraBirthDate and shows "指定した生年月日の日付は存在しません。" if that fails. It compares yyyyMMdd strings against the clock's date and shows "未来日付は入力できません。" when the birth date is later. Otherwise it returns ageOn plus "歳". Only ageText and the fuzzer use it. Date conversion itself never needs the prompter. So I am moving it next to ageText as ageForBirthDate, with the same body. That keeps the refusals and messages identical, including the born-today case, since equal strings are not refused. The remaining helpers become eraDateToday and eraDateFromCompact, and the second one loses its unused AppContext parameter.

Every caller has to follow: the snapshot day name, buildDateList, the backup tests and the fuzzer. The header comment on ageText should now name the new function. A data-driven test should pin down the boundaries. A birth date of today gives "0歳" with no message. A birthday today counts the full year, and a birthday tomorrow does not yet. A nonexistent date and a future date each return empty and show their own message.